The web page can only produce Chinese output. The label texts, the Word rain-data table's default file name, the calculation book's template and its default file name all come out in one language, and the page offers no way to choose. Users who need English documents have to translate them by hand. The page should take a language option, either Chinese or English, and every text and document the web facade produces should follow it. Chinese stays the default. If the page passes a language the facade does not know, the facade should report an error naming that language instead of quietly falling back.

Today TextOptionsOf turns TFacadeOptions into TTextOptions with a precision, DecimalPoint as the separator and an intensity unit parsed from its token. An unknown unit token throws invalid_argument, and the message quotes the token. The label helpers LabelPText, LabelTText and LabelRText get only the model and the separator. WordDataDefaultName and CalcBookDefaultName also get only the model and DecimalPoint, and CalcBookTemplateBytes takes no argument. So nothing in the facade can pick a language, even if the shared text code supports one.

The options struct already follows a pattern: the unit and the SWMM format travel as their command-line tokens, and TextOptionsOf checks the unit's. I will add a language string to TFacadeOptions, defaulting to "zh", and expose it through the embind value_object so the page can set it. TextOptionsOf will parse it with LanguageFromToken and throw "unknown language '...'" on failure, the same way it handles the unit. Once the language sits in TTextOptions, every call site can read it from the text options it already has. That means text.language in LabelsText and set.text.language in the Word and calc-book builders. I will not pass the raw token down separately, because that would mean parsing it twice. LabelOverallText and LabelAverageText already take the whole TTextOptions, so they probably pick up the language without further changes.

The calc book needs more than its file name in the right language. Its template has to come from CalcBookTemplateBytes(set.text.language), otherwise an English book would be built on a Chinese template. The design-storm path and the plain calc-book path both receive set.text, so their inner texts should follow it too. That still needs a look in BuildDesignStormBook and BuildCalcBook. The default file names are the last piece: both the Word data name and the calc-book name take the language. Errors from a bad token are thrown inside the document functions' try blocks, so they come back to the page as the document's error text instead of crashing.

Tests should check several things. A missing or default language should still produce exactly the Chinese output it produces today. With "en", the labels, both default file names and the book template should switch to English. An unknown token such as "fr" should return an error containing "unknown language 'fr'". The JS binding should round-trip the language field.